A failed write during PDF export must not pass for success, whichever kind of PDF is made. The vector PDF in particular should report the system's own reason, such as a full disk, instead of silently leaving a broken or partial file. Either way, no file should remain at the target path.

Today PdfDocument keeps its own path_, a QSaveFile opened unbuffered so that a failed write carries the system's reason, and a failure_ string. The first failure sticks, cancelWriting() is called, and every later call repeats it. VectorPdf has a separate QSaveFile and a failure(reason) helper. Its bytes are written by QPdfWriter, which does not check whether a write succeeded, so a write that fails partway probably goes unnoticed, and the document can still finish as if it were whole. Rather than copy PdfDocument's bookkeeping into VectorPdf, I'll move it into one shared WholeFile. It will own the path, the save file and the first failure, offering open_for_writing, write, fail, failed and failure. It must also catch failing writes itself, since the PDF engine will not look.

Both classes then swap their failure helpers for a const result() built from the file. The "no pages" and "not JPEG" failures go through fail(), and the reason text now lives with the file. The other sources, and probably the build file, need updating to match. The test caps RLIMIT_FSIZE at 64 KB with SIGXFSZ ignored, in the child only. For both the vector and --raster forms it expects exit code 1, the export-failed message with EFBIG's strerror text, no success message, and an empty directory.